A tooltip on the text field can run off the side of the screen. Pasted text that looks like markup is shown escaped with its lines kept whole and unwrapped, so one long line stretches the tooltip past the screen's edge. Plain text with a long stretch and no spaces does the same, because Qt only breaks lines where the text allows it. When that happens the closing "…" that marks a cut tooltip is out of sight too. Every tooltip should stay within the screen, with long lines and long unbroken words wrapped.

Today showToolTip takes an excerpt of the whole text, capped at ToolTipLength characters and ToolTipLines lines. If Qt::mightBeRichText says the whole text looks like markup, the code escapes the excerpt and wraps it in a paragraph styled white-space: pre. That keeps spaces and line breaks but never wraps, so a markup tooltip with one long line, such as many table cells repeated, is as wide as that line. Any other text goes to Qt unchanged, and Qt wraps it only at the places the text offers. A run of hundreds of non-space characters therefore has nowhere to break, and the "…" at its end lands off screen.

My plan is to switch the style to pre-wrap, which keeps spaces and lines but wraps where a line is wider than the tooltip. That still leaves runs with no break point. So I will insert a zero-width space after every ToolTipRun characters that go by without white space. That gives Qt places to break without changing what the reader sees. I will never put one before a low surrogate, so a surrogate pair is not split. Plain text takes this route only when it holds a run longer than ToolTipRun, which I will set to 40. Everything else goes to Qt exactly as before, so ordinary tooltips look the same. I will test the excerpt for long runs, not the whole text, because only the excerpt is shown.

The tests have to change to match. Text read back from the tooltip has to have the zero-width spaces stripped before it is compared. The plain-text-as-is check should apply only when the longest run is at most ToolTipRun. I will add rows for a long markup line with no spaces and a long line of words. For both, the test should check that the label's width is no more than the screen's available width, so the "…" stays in sight.